The multiply-with-carry generator's arithmetic (its multipliers, the two moduli, the single step and the jump-ahead by modular power) is spelled out separately in the generator, its jump-ahead and the tests. The engine's array loops need the same sequence, likely built once per vector unit. Keep one definition usable everywhere, in scalar or vector form, without changing any value drawn.

Today `MwcRandom::advanced` computes the moduli `kMz` and `kMw` locally as multiplier times 65536 minus one. It jumps each word with a file-local helper, `timesPowerMod`, which folds the word into a square-and-multiply loop. Words at or above their modulus fall back to stepping one at a time. The tests hard-code the same moduli as literals, and `step` lives only as a `uint32_t` member. I want the multipliers, moduli, a templated `step` that also works on vector lanes, and a `powMod` templated on the modulus all in a `mwc` namespace in the header. They get internal linkage, as in DspMath.h, so each vector unit's build keeps its own copy. With the modulus as a template constant, the compiler turns each remainder into a multiplication instead of a division.

`advanced` then computes a^steps mod m once and multiplies the word by it. The word is below m, which is under 2^32, so the product fits in 64 bits. One reduction gives the same result as folding the word into the loop. The guard against out-of-cycle words stays, now comparing against `mwc::kModulusZ` and `mwc::kModulusW`. Steps of zero give a power of 1, which leaves the word unchanged. The class keeps `kMultiplierZ`, `kMultiplierW` and `step` as aliases, so its callers are untouched. The tests switch to the shared moduli. A test should pin down that `advanced` by many step counts, including zero and large ones, matches repeated `step` on in-cycle states.